Pictures stored in a blob behind the 8-byte graphic header (count 1, type 0x0100, then the size) do not load when they are metafiles. Recognition reports them as metafiles, but it tells the loader to start at the first byte, so the loader reads the header as if it were the picture. Raw enhanced and placeable Windows metafiles have to keep loading from byte 0. Both layouts should work: a metafile must be found wherever it actually begins and load at its real size. Without this, such pictures show up blank or broken.

RecognizeBlobImage goes through a table of rules. Each rule tests the words at offset 0 and at offset 8. The first rule that matches decides the format, and the skip is 0 whenever the offset-0 test holds. Only when that test fails is the skip 8. For metafiles the offset-0 test accepts a first word of 0, 1 or the placeable key, and the graphic header's count of 1 passes it. A header-wrapped metafile therefore comes back with skip 0. The reverse case holds too: a raw enhanced or placeable metafile whose bounds start at 0 has a zero word at offset 8, so it passes both tests. The fixed preference for offset 0 is right for raw metafiles and wrong for wrapped ones.

I can't just flip the preference, because then raw metafiles break. The choice only matters when both tests hold, so I'll handle that case on its own. When both match and the format is a metafile, I look for a real metafile start. A dword equal to Wmf::kPlaceableKey counts, and so does an EMR_HEADER record with ENHMETA_SIGNATURE at offset 40. If byte 0 starts a real metafile, the skip stays 0. Otherwise the skip becomes 8 if the first two words look like the graphic header, or if a real metafile starts at byte 8. If neither sign is there, I fall back to 0 as today. This needs the EMF format constants. It also depends on DWord treating bytes past the end as absent, like Word does, which I still need to confirm. Formats whose tests don't both hold keep the current behaviour.

The edge cases are the odd existing rows, such as the two zero bytes that count as a metafile with skip 0. Those must not change, and they don't, since their offset-8 words are past the end and so the offset-8 test fails.

The test should go beyond checking Format and Skip. I'll build a real EMF (40×20, bounds at 0) and use the red-rectangle WMF helper, which is probably 100×50. Each one goes in raw and behind a synthesized header. For each case I load the bytes from the reported skip through CreateGraphic and LoadFromBytes, then check the size. That confirms the skip points at something that actually loads.